The tag lists have no way to show the GS1 identity (the pure-identity URI) of tags whose EPC is a GS1 code. Users want an optional column for it, off by default. Once they switch it on or off, that choice should be remembered across restarts.

The config store class keeps each remembered setting as a member with a getter and a setter. `load()` reads the members from the ini, and the setter writes its key at once, as `setSkinFile` does. Nothing records a GS1 column switch yet. I'm adding a boolean the same way: `m_gs1Column`, read in `load()` as `readInt(...) != 0` and written by the setter as 1 or 0. I'm not adding it to the first-start defaults. That keeps a fresh config file byte-identical to what it is now, and a missing key reads as off. The application interface gains matching virtual accessors, and the tag list model gets its own shown flag for the column.

The test has to pin down several things. The value is false after a first load. The first-start file is unchanged. After setting true and then false, a fresh store reloads the same value, and the raw "Gs1Column" text is "1" or "0".